The run controller's header and source carry far more than the controller. They also hold the windowless entry points for starting a run, the translation-only check, the outcome and error-report types with their formatting, the console interface, and a test-case runner. So any file that only needs a run's outcome or an error report pulls in the whole controller, and the controller depends on the test-case service. I want these split into focused units. The controller should only start and guard runs and expose the paused one. Run, translation and error-report behaviour, including messages and selection offsets, must stay exactly the same.

Right now this source file does several jobs. It has an anonymous `takeOutcome` that lifts a pending error out of `code.program.Err`, with its line from `code.program.CurrentLine` and any unclosed block from `code.unclosedBlock()`, and then clears it. It has `descriptionWithLine` and `RunOutcome::errorLine` for the "错误 N: …(第L行)" text, and both `StartRun` overloads, which set up the console, clear breakpoints, set the captions and mark `aborted` when the console was hidden. It also has `TranslateProgram` and `makeErrorReport`, which walks `splitLines` counting CR LF as two characters to find the selection. On top of that sit the controller's own `start`, `variables` and friends, plus `runTestCase`. That last one only guards `m_running` around a call to `runCase` with `kCaseStatementLimit` and `kCaseOutputLimit`. As a result the file includes `expr/TextHelpers.h` and `services/TestCases.h`, and the header exposes `RunConsole`, `RunMode`, `RunOutcome` and `ErrorReport` to everyone who includes it.

The cause is plain accumulation. The windowless run API and the controller grew in one place, so consumers such as the error-help code and the command-line side include the controller header just to see `RunOutcome`. I plan to move the outcome type into its own `RunOutcome.h`, the run start and translate functions and the console interface into `ProgramRun.h`, and the report into `ErrorReport.h`. The controller header then includes only `ProgramRun.h`, alongside the pause watcher and variable-change headers.

For the test-case runner I considered keeping `runTestCase` and just moving includes around. But its only real contribution is the "never one run inside another" guard, which is the same thing `start` already does. A generic `runAlone` taking a callable removes the controller's knowledge of `TestCase`, `CaseResult` and the limits. The main window then calls `runCase` itself inside the lambda. Since it no longer appears in this source, `runAlone` probably ends up as a template in the header. It must return an empty optional while `m_running` is set, and it must reset the flag afterwards. As with the old `runTestCase`, nothing resets `m_running` if the callable throws. I won't change that here, but it is worth a look.

The moved code has to keep its edge cases. In `makeErrorReport`, line 0 or a line deleted since the run leaves the start past the end of the text with length 0. `selectionStartSingleBreaks` subtracts the number of lines walked. `StartRun`'s `aborted` flag only counts when there is no error. These bodies should move verbatim. Beyond that, the includes need updating: two files switch to `RunOutcome.h`, two to `ProgramRun.h`, and the IDE file that builds reports adds `ErrorReport.h`. The new sources also need adding to the build. I still need to check whether this file keeps using `numberText` once the helpers leave.

Tests should pin down several things. `errorLine` must keep its exact format. `makeErrorReport` offsets should be checked for a middle line, for line 0 and for a line past the end. `StartRun` should still set captions and `aborted` as before. `TranslateProgram` should report the first error and its line. `runAlone` should refuse while a run is in progress and allow a run again afterwards.